The floating panel's Record button does nothing: its tooltip says screen recording is not there yet. Pressing it should start a recording and pressing it again should stop it. While a recording runs, the bars should show it, so the user knows the screen is being captured.

In the main window constructor, the floating panel is created and hidden, and the caption and bottom bars already exist. Nothing tells any of them when a recording begins or ends. The default branch in OnWindowMessage carries a comment that the screen-recording messages belong to the recording flow, but it handles nothing. The panel's Record case posts nothing either. I make the panel post the start and stop messages itself. It guards the stop so a quick double press doesn't end a recording it has just started. It also ignores presses in image mode.

For the bars, I register one state listener on m_record that forwards the recording flag to m_pCaption, m_pBottom and m_pFloat through SetRecording. Each bar then follows the recorder's real state rather than guessing from the button presses. That matters when a recording stops on its own, for example at the end of the sample. I drop the stale comment.

The test should click the real button. It should check that a second click within three seconds is ignored, then stop the recording and confirm that the panel leaves the recording state.